The ISO-based parsers (MP4 and QuickTime MOV) decode only a handful of boxes. Codec configuration records, metadata, several sample-table boxes and everything in fragmented files show up as raw data, and the frames of fragmented MP4 are never registered. Both parsers should decode these boxes the same way. Where QuickTime and ISO lay a box out differently, as with "meta" and the text atoms in "udta", MOV files need the QuickTime layout. Without this, users cannot inspect stream configuration or metadata, and fragmented files cannot be browsed frame by frame.

Right now ContainerIso holds the box dispatch table and a set of formatting helpers: number, signedNumber, fixed16, fixed8, wordList and fitEntries. All of them, along with walkBoxes, m_variant and m_tracks, are private. ContainerMP4 and ContainerMOV each register their own rows with addBox in their constructors. Putting codec configuration, metadata, sample tables and fragments into this one class as it stands would make the file enormous. It would also make me register every new box twice, once in each parser.

My plan is to give each area its own source file and its own hook that adds its rows: addCodecConfigurationBoxes, addMetadataBoxes, addSampleTableBoxes and addFragmentBoxes. A single addDecodedBoxes calls all four, and both ContainerMP4 and ContainerMOV call it at the end of their constructors, after their own rows. I considered having each subclass list the new boxes itself, but then MP4 and MOV would drift apart. The header gets a marked block per file so the declarations for each area stay together. I will move the helpers, walkBoxes and the track state to protected so that the parse functions, and any subclass parser, can share them. Because the shared rows come after each parser's own, I still need to check how DispatchTable::add treats a type that is added twice. Any box a subclass already handles, such as "stsc" or "stco", must keep its current handler.

Several boxes need to know where they sit in the tree. "meta" and the iTunes-style items, for example, read differently under "udta" than under "moov". So parseElement will push each box type onto a new m_boxPath before walking it and pop it before endGroup. enclosingBox(up) reads that path: 0 is the box being parsed, 1 its parent, and an empty string comes back for a negative value or for anything at or above the path's size. I need to confirm that every exit from parseElement between the push and the pop actually reaches the pop. An early return there would leave the path one level too deep for every later box.

For QuickTime I am adding a quickTime field to Variant, false by default and set to true by the MOV variant. The rule is to try the QuickTime layout first: "meta" without version and flags unless its content says otherwise, and text atoms inside "udta". MP4 keeps the ISO reading.

Tables share a common shape, so addEntryCount shows the 32-bit entry_count and returns the claimed value. forEachEntry then walks only the entries that fit in the payload, through fitEntries, which adds a note when fewer fit than were claimed. When the first entry starts at or past the end of the payload, it counts zero bytes instead of letting the subtraction wrap. Fragments refer to tracks by track_ID, so parseBoxTKHD now stores that ID on the current track, and trackById looks it up. An unknown ID returns null, and the caller has to handle that. TrackSampleTables gains "ctts" runs, "trex" defaults, a running fragment time and buffered fragment samples, which the walk will use to keep frames in decoding order.

Tests should pin down several things. With the hooks still empty, as addSampleTableBoxes is for now, MP4 and MOV files must parse exactly as before. enclosingBox must return empty at the top level and the right parent when nested. A truncated table must show only the entries that fit, plus the note. "tkhd" must record track_ID so that trackById finds the track.